When the beats stop and the heart rate shows no number, the bar's rate-percent field still shows a percentage (probably 0%), as if it were a reading. It should show "---", like the rate beside it. Zero must stay a real value, because an age the rule cannot use yields 0.

Today PercentOfMaximumText just formats its argument as " %d%%". In OnBeatsStopped the document sends PercentOfPredictedMaximum(rate, age) for the percent field even when rate is 0. So when the rate has no number, the percent field still prints a value. I can't tell 0 apart from "no number" in the text rule, since 0% is a legitimate result when the age is unusable. I need a separate sentinel that no real percent can take. I'll use -1 and name it kNoRatePercent in the frame messages header, next to the BarField comment that documents it. Reusing 0 would hide the unusable-age case.

OnBeatsStopped sends the sentinel whenever rate is not positive, which matches how rr falls to 0 there. The text rule returns " ---" for it, keeping the leading space that the other percent text has. Other places that set kRatePercentField probably need a check too. Tests should pin 87 to " 87%", 0 to " 0%", and -1 to " ---".